The typing view reaches the program's keyboard layouts, message boxes and similar services through process-wide seams. Tests swap those seams by constructing fakes that install themselves globally. The view should instead be given the program's services explicitly when it is built. That way a test can hand it a context of fakes, and nothing global has to be replaced or put back.

Today CZapisEditorView is built from the ExerciseSession and an optional TypingViewHost. Anything it needs from the platform, such as the keyboard layout or message boxes, comes from global seams. The test fixtures show the cost. A ViewSeams base has to be constructed before ViewUnderTest so that FakeKeyboardLayoutService and FakeMessages are installed first, and FakeMessages registers itself with SetAppMessages in its constructor. The session, the document and the frame are moving to an explicit services object, and the not-found dialog to an explicit ModalDialogs parameter. The view should follow the same pattern rather than stay the last global user.

I'll add a zapis::Services& parameter ahead of the session and keep it as a reference member m_services. Like the session, it outlives the view. I'll forward-declare Services, update the comment, and leave SetHost and the nullable host alone. The view code that used the global seams needs a look so it goes through m_services. Subclasses such as RecordingView, and the view factory, have to pass services on. A test should build the view on a test context of fakes and check that layout queries and message boxes reach that context's fakes, with no global installation.